Line segmentation splits a single handwritten letter into several characters when the writer lifts the pen partway through it. The arches of an m, the arms of a v or w, and other letters drawn in pieces come out as two or three characters, because their pieces sit side by side and do not overlap much. Pieces of one letter should stay together when the end of one piece lands on another piece, as it does when the pen is put back down where it stopped. Letters that are merely close, or overlap only slightly, must still stay separate.

Today `BelongsTogether` looks only at horizontal extents. A stroke joins the current group when its extent overlaps the group's by at least `kOverlapShare` of the narrower width. It can also join when the narrower of the two is at most `kNarrowShare` of the line scale and the gap is no worse than `-kTouchShare` of the scale. A dot or a stem under a cross qualifies. A full-width arch of an m does not: it starts on the previous arch's right leg, so the overlap is only a point. It therefore falls through and starts a new character.

What tells a lifted pen apart from two neighbouring letters is geometric contact. An endpoint of one stroke lies on the other stroke. I will test that directly. A point-to-segment squared distance helper clamps the projection parameter to [0, 1] and handles a zero-length segment, which matters because a dot is a single point. `Touches` checks both ends of each stroke against every segment of the other, within a reach of `kJoinShare` times the scale. I could widen the extent rule or lower `kOverlapShare` instead, but then letters that overlap a little would merge. The "letters overlapping a little" test already guards against that.

`BelongsTogether` has to change shape: it now needs the strokes, the extents and the whole group, not just the group's extent. The cheap checks come first. The overlap rule is kept. A stroke more than `kTouchShare` of the scale away is rejected before any geometry runs. The narrow-stroke rule stays as before. Only then does the touch test run. It runs against at most `kTouchCandidates` of the group's most recently added strokes. Strokes are visited in order of left edge, so these are probably the ones nearest the new stroke. The cap also stops a long scribble from becoming quadratic. One edge case: a single-point stroke has front equal to back, and the segment index clamps to itself, so it still works. The one call site in `SegmentLine` changes to pass `groups.back()` and the index. The header comment describing the joining rules needs a clause about ends lying on strokes.

One risk is connected cursive, where one letter's stroke ends on the next letter. It could glue letters that were separate before. The tighter `kJoinShare` reach is meant to limit this. The recognition thresholds on held-out words may still need adjusting along with the classifier returning ranked candidates. Lowering the exact-line bar while adding a per-character bar seems reasonable. That test change probably goes with the candidates work more than with this one.

The segmentation tests should pin down the new behaviour. Two lines meeting at the bottom, like a v, should form one character. Three pieces of an m, each arch starting on the previous piece, should also form one character. That needs a polyline helper, so the arches have real interior points. Existing cases should keep their outputs: separate letters, and letters overlapping a little, which must stay two characters.